The unit tests carry two checks we no longer want to keep. One feeds a ten-million-character line through the line reader. The other asserts specific words in the help text. Drop both, keep the remaining line-reading and command-line coverage intact, and leave no test helper parameters that nothing uses.

The test helper `Lines` takes a `keep` argument that defaults to 4096 and passes it to `ReadTextLine`. Only `OverlongLinesAreCutNotHeld` passes anything else. That test passes 16 and builds a string of 10'000'000 sevens to check that an overlong line is cut to 16 characters before "next" is read. Once that test is gone, the parameter has no caller that varies it. So I simplify `Lines` to take only the text and pass 4096 straight to `ReadTextLine`. I considered keeping the default argument, but it would only suggest a use that no longer exists. `ReadTextLine` itself keeps its limit parameter. Whether anything else still exercises its cutting behaviour probably needs a look.

`AcceptsEveryLineEnd` must still pass unchanged. It covers each line ending, an empty middle line and empty input. In the command-line tests I drop `HelpNamesEveryArgument`, which searches `HelpText()` for "Usage: wallscan", "FILE.mem", "FOLDER", "--help" and "--version". The parameterized parsing cases stay.